The frame timer module depends on the whole scripting interface just to report the measured frame rate. This ties the core timer to object-layer code and blocks moving the scripting module out of core. The timer should only need a place to write the frame rate, which may be absent.

Right now TmodTimer takes a TsysInterface* in its constructor and keeps it as Interface. DoProcess ticks the event handler, then, when Interface is not null, copies Timer->FrameRate into Interface->FrameRate. That is the only use, yet the timer header forward-declares TsysInterface and the source includes objects/sysInterface.h. The core timer therefore depends on the objects layer. That gets in the way now that the scripting module is moving to app/, and the main menu should stop reaching into it for ScreenAvailable.

Rather than adding a narrow callback or interface type, I'll pass a std::int32_t* FrameRate, with <cstdint> included, and write through it. The null check stays, so a caller with nowhere to report still works. TmodScripting passes &Interface->FrameRate. That address only lasts as long as Interface, which the scripting module owns alongside Timer, so I should probably check the teardown order. A test should pin down that DoProcess writes the timer's rate through the pointer and does nothing when it is null.